A property list that repeats a key in one dictionary is read quietly today: one value is dropped and nothing is said of it. Whoever reads a list should learn of the repeated key. A reader that asks why a read was refused should also get that repeat to say or keep for itself, so no read writes two lines.

Today `PropertyList::fromMemory` and `fromFile` take a bare `std::string& refusal`. The silent forms log a line only when the list comes back none. A repeated key has nowhere to go, since a string out-parameter can carry only one reason for failure. So I am replacing that string with `PropertyList::ReadReport`. It holds `refusal` and the repeated key, and `sayRepeatedKey()` logs that key. The silent forms then say exactly one line: the refusal when the list is none, or otherwise the repeat. `KeyedUnarchiver::forReadingWithData` follows the same pattern. It says the repeat only for an archive it takes, so a refusal such as "not a keyed archive" does not also log a key line. The forms that take a report log nothing and leave the line to their caller.

Every caller that used the string form has to move over, this binary-list test among them. Those callers should now read `report.refusal`, and the expected refusal text stays the same. The tests should pin down several things: no stderr from the report forms, exactly one line from the silent forms, and the wording "the last value is kept".